BackupStore owns its cached folder entries tree through a raw pointer, so releasing or replacing it relies on manual bookkeeping that is easy to get wrong. The store should own that tree automatically. Separately, when copying out fails, the "disk is full" diagnosis should only be given when the source file's size can actually be read, not guessed from a failed size lookup.

I'm turning m_entries into an owning smart pointer so the tree is freed when it is replaced or when the store goes away, without explicit deletes. Most uses test it as a boolean, which still works, but the places that hand it to raw-pointer helpers need the underlying pointer: FindChild in OriginalIsStoredFile and the parent comparison in DeleteEntry, where entry->Parent() returns a raw DataNode*. Both get .get(). Any other spot that assigns, deletes or passes m_entries still needs a look, and wherever the tree is rebuilt should now reset it rather than delete and reassign.

In copyOut, the failure message currently asks LacksSpaceFor about FileSize64(source), which probably yields some sentinel or zero when the source cannot be read, so the disk-full verdict can rest on a bogus size. I'd rather stat the source with StatPath (the true argument's exact meaning is worth confirming) and only check space when that succeeds; otherwise we fall through to the generic "the copy failed (is the disk full?)" text. A test should cover an unreadable or vanished source producing the generic message, and a genuinely too-large source producing the disk-full one.